The structures test suite only builds and runs on Linux. It includes the POSIX-only sys/xattr.h header and writes the user.DOSATTRIB attribute directly. It also assumes that a leading dot hides a name, that QFile::link makes real symbolic links, and that a file name may contain quotes. None of this holds on a Windows build, and some of it fails under Wine too. The suite should compile and run on Windows and under Wine. Tests that make no sense on a host should be skipped there with a stated reason, not fail or break the build.

The test for hidden entries sets DOS attributes itself. A lambda in it calls ::setxattr on the host path with "user.DOSATTRIB" and a three-byte value, "0x4" for the system file and "0x2" for the hidden one. The test stays usable where the file system has no user attributes because it only checks those two files when both calls succeed. That is why the file includes sys/xattr.h, and on Windows that include alone stops the build. The test also expects ".skjult mappe" and ".skjult.txt" to be hidden. Under Wine and on Linux a leading dot hides a name. On native Windows it does not.

The shared test drives object is getting a setDosAttributes(path, mask) helper. It is already used in the file-info tests with masks like 0x23 and 0. I'll call it here with 0x4 and 0x2 and keep the same "only when both succeed" check. Rewriting the lambda with #ifdef would put platform knowledge into each test file. The shared header now picks the back end, POSIX or the mapped Win32 one, so attribute writing belongs behind the drives object as well. Then I can drop the xattr include. For the dot-name checks I'll skip on kWindowsHost when runningUnderWine() is false. I won't skip under Wine, because the dot rule holds there and the test still has value. The header already defines runningUnderWine() as false off Windows.

Symbolic links need their own handling. QFile::link makes a shortcut on Windows, and Wine makes no symlinks at all. So linksShowAsWhatTheyStandFor and renameExtensionSkipsFolderLinks get SKIP_LINKS_ON_WINDOWS() at the top. In unreadableFolderGivesNothingAndNoMessage only the loop-link part at the end needs links. I'll put the skip just before that part, so the check on a nonexistent path (addSLfil, then SL and SLfil empty) still runs on Windows. QSKIP at that point leaves the test as skipped once the earlier checks have passed, which is acceptable. parametersKeepAPathWithQuotesWhole creates a host file whose name contains quotes. No Windows name can, so that test is skipped on Windows with that reason.

What should be pinned down: on Linux every test keeps its current assertions, with nothing skipped. Under Wine the hidden-entry test runs and the link tests are skipped. On native Windows the hidden-entry test is skipped before it sets DOS attributes through the drives helper, and each skip reports its reason. Other files that still call setxattr, mkfifo, or stat directly probably need the same treatment. The file-info and paste tests are already moving to the shared helpers.